The kelmat95 main routine keeps the running block in a file-level global, read through a free function. Tests check `kelmat::current_block()`, so all runs share one slot, and the block loop is also written out separately for each program. I want the current block to live in each run's own state, with tests asking their harness for it. An unknown block should be a logic error, not a quiet fallback to the main menu.

Today `run_main_routine` loops forever. It stores each block in the anonymous-namespace `g_current_block`, calls `run_block`, and turns a `con::RuntimeError` into `DISK_ERROR_HANDLER(s, e.number())`. `run_block` returns `Block::MainMenu` if the switch falls through, which hides a bad block. The morva95f routine has the same loop, and it is moving to a shared `con::run_blocks` in console/block_loop.h. So kelmat should use that too rather than keep its own copy. I'll set `s.current_block = start` and pass `run_block` and a lambda that calls the disk-error handler. I'll also drop `g_current_block` and `current_block()`.

This needs `Kelmat` to have a `current_block` member, and `run_blocks` presumably keeps it updated. That needs checking, along with whether `con::unknown_block` is declared noreturn, since `run_block` must not fall off its end. Unlike morva, kelmat has no armed-handler check, and I am keeping it that way. Tests now read `h.current_block()` from the harness. They should pin the block each run stops at, for example `Block::MainMenu` and `Block::ScenarioSideLoop`, and check that separate harnesses report their own blocks.